The app can sync shared catalogue data, but the learner's own data never goes through the API manager. Answers, papers and notes stay on one device, and queued tasks are never sent. Callers need download, upload (optionally clearing server history first) and send-one-task operations, each reporting success or a "同步失败！" error.

Today APIManager exposes catalogue loads such as loadEbbinghausListWithCourseId, each run through the private helper that passes an outcome to a block. ClientDataExchange now gains learner-data work: uploadTaskToServer, the answer and paper upload, and a history download. Their outcomes come back as UploadReport and HistoryReport, each with a delivered() test. Nothing at the manager level calls them yet, so the UI and the new exchange commands have no entry point. I'm adding three IntBlock methods. Each builds a fresh ClientDataExchange for LoginUserId and answers 1. If a call doesn't reach the service or a download can't be stored, the answer is the error kSyncName / kSyncFailed. I'm declaring them here and implementing them in a separate api_manager_sync.cpp so this file stays focused.

I'm taking delivered() as the success test rather than the counts. A partial run must fail, because whatever wasn't sent stays queued or marked for the next run. An empty queue, or a task dropped because its record is gone, still answers 1. Tests should check three things. An undelivered call yields the sync error. willClear clears history first and then sends every answer of the course. An empty queue answers 1.